The IMAP client's mailbox listing gives only names. It drops each mailbox's hierarchy delimiter and its attributes, such as \Noselect or the special-use \Sent, \Drafts and \Trash. The app therefore cannot find the real Sent or Deleted folder on servers that name them differently, and it cannot skip folders that cannot be selected. Callers need those details from the listing.

Today `listMailboxes` hands back a `QStringList` of names decoded from modified UTF-7. Whatever the LIST response said about delimiters and flags is thrown away inside `ImapList::run`. Without it, mapping a window folder like "Sent" to a server's "Sent Items" is guesswork, and a "[Gmail]" \Noselect parent looks like any other folder. I'll change `ImapList::run` to return a vector of `MailboxEntry` (name, delimiter, attributes) and expose that through a new `listMailboxEntries` on the client header. I'll keep `listMailboxes` as a thin wrapper that maps entries to names, so existing callers keep their behaviour and there is only one parser.

Edge cases: a NIL delimiter should become an empty string, and "()" should become an empty attribute list. Attribute matching should ignore case, since servers vary. The test should cover a \Sent folder with "/", a \Noselect parent with ".", and a NIL-delimiter name in modified UTF-7 that decodes to "Gelöscht". The folder-mapping code in the Chilkat wrapper will then use these entries.